Keys typed into the program (employee numbers, style and step codes, operator codes) still miss their record when a Chinese input method or a paste leaves odd blanks around them: full-width spaces, no-break spaces, em or thin spaces, zero-width spaces or a byte-order mark. The user sees "001" but the lookup fails. Blanks of any kind around a key should be dropped, in the windows and in the data layer's operator codes alike. Blanks inside a key stay part of it, a key of blanks only counts as empty, and full-width digits are not turned into ASCII digits.

The windows and the data layer have to agree on what a typed key is. A key cleaned one way on screen and another way when an operator code is stored gives rows that match in one place and not in the other. So I want one rule, used by both KeyText in the helpers and OperatorCode in the data layer. My guess is that at least one of them trims only what QChar::isSpace calls a blank. That would let U+200B, U+2060 and U+FEFF through, since they are format characters and not spaces. I still need to check what each does now and make OperatorCode follow the same rule instead of keeping its own trimming.

The edges matter. Only the ends are trimmed. "A 1", a full-width space and "2 " has to come back as "A 1" plus the full-width space plus "2", keeping the inner blanks, because a key with a blank inside is a real key and not one to rewrite. A string of blanks only has to become empty, so the windows' "may not be empty" refusal still fires. Full-width digits are other characters: turning them into ASCII digits would quietly point a row at an employee the user never typed. So they stay as typed, and the employee-list check elsewhere refuses them.

The test should be data-driven. I'll cover each kind of blank separately: ASCII space, tab and CR/LF; U+3000; U+00A0 and U+202F; U+2003 and U+2009; and U+FEFF, U+200B and U+2060. Then inner blanks, blanks only, and full-width digits. Every row checks KeyText and OperatorCode against the same expected key, so the two rules cannot drift apart. That means including the operators header in the helpers test. I'll build the strings from char16_t code points, so the invisible characters are plain to see in the source.